The batched filter pre-pass in the voice manager rarely or never engages: it works out which zone a sounding voice came from by comparing the voice's built instance against the zones' template roots, and when that lookup fails the whole block falls back to per-voice rendering. The channel derived from a manager's position is also trusted without checking that it lands on a real manager slot. Batching should apply whenever the sounding voices' zone templates allow it, should never use a wrong channel's plans, and should cost nothing in blocks where fewer than two voices sound.

Today renderFiltersTogether asks planOf for each non-free voice's plan. planOf derives a channel from the manager's wordIndex by subtracting voiceManagerWord(0) and dividing by the stride, then scans the kZones template roots for one equal to instance.wordIndex. The voice's instance comes from buildInstance on that root, and it is probably a fresh copy with its own wordIndex rather than the template root itself, so the match probably fails; planOf then returns null and the pre-pass bails out for the entire block. Even where it does match, the lookup is a scan per voice per block and it cannot tell apart two zones that share one template root.

The channel arithmetic has its own hole: an offset that is not a whole multiple of the stride still divides down to some channel in range, so a manager outside the fixed layout could read and write another channel's gBatchPlans entries.

The reliable moment to know a voice's zone is when its instance is built in processVoiceManager, where zone is already in hand. I will record it then in a per-channel, per-slot table of int8_t, gVoiceZones, and have the pre-pass read the zone straight from it. planOf then takes a channel and zone, studies the template on first request via VmZonesStudied, and returns a reference, since a null result no longer has a meaning. I prefer this to trying to map an instance back to its template, because that would need either a back-pointer on every instance or relying on a layout detail of buildInstance I'd rather not depend on.

Channel computation moves into a channelOf helper that returns -1 unless the offset is non-negative, an exact multiple of the stride, and below kChannels strides. Both the place that records a zone and renderFiltersTogether use it; for a manager outside the layout the zone isn't recorded and the pre-pass returns straight away, so the two stay consistent. A voice in VoiceStarted makes the pre-pass return before any lookup, and building happens on that path, so by the time a voice is read from the table its zone has been written. The table is a zero-initialised global, so an unwritten slot would only ever read zone 0; I should still confirm nothing else frees and reassigns voice.instance without passing through the build path.

For cost, I capture VmActiveCount before it is reset each block and skip calling the pre-pass when it is below two. The count can overstate the sounding voices, since a stolen voice may be counted twice, but it never understates them, so a value under two really means fewer than two voices and nothing is lost; renderFiltersTogether still needs two voices with filters anyway, and its own withFilters check stays the final word.

A test should hold two or more voices on a channel, from different zones whose templates are safe, and check the batched path is taken and that output matches gVoiceBatching off exactly. It should also cover a voice being re-triggered into a different zone so the recorded zone follows it, a single sounding voice where the pre-pass is skipped, and a manager not on the layout stride, which must never touch gBatchPlans.